When the engine crashes or is killed, its private home folder in the temp directory (named quorlane-engine-…) stays behind. Over time these folders pile up. On the next start, leftovers from dead runs should be cleared away. Folders that still belong to a running instance, or to another user, must stay untouched. A normal shutdown should still leave nothing behind.

Today EngineHome builds its folder_ from a template under QDir::tempPath(). It then redirects the XDG folders and user settings into that folder. Cleanup depends entirely on the temporary folder being removed when the object is destroyed, so a crash leaves it in place and nothing ever collects it. A new run needs two things. It must tell an abandoned folder from one a live process is using, and it must do the sweep before it creates its own folder. Age or name alone can't tell a dead run from a live one. So each live instance will hold an OS-level lock on its folder (ownerLock_, taken through HoldEngineHome). The sweep in RemoveAbandonedEngineHomes only deletes folders with the shared kEngineHomePrefix whose lock is free and whose owner matches ::geteuid(), so other users' folders in a shared temp dir are left alone.

Because folder_ is built in the member initialiser, the sweep has to run inside a helper that produces the template, so it happens first. Order matters in the destructor too. Members are destroyed after the destructor body runs, so the lock would be released before the folder is deleted. In that window another starting instance could see the folder as abandoned and race to remove it. So I call folder_.remove() explicitly and only then close the lock. ownerLock_ probably needs a -1 default in the header, and the new owner module needs writing. Tests should check four things: an unlocked stale folder is removed, a locked one survives, one owned by another uid survives, and a normal destruction leaves no folder.